The filename sanitizer skips any name that is not valid UTF-8, such as a folder named in CP949 on a Linux disk. It leaves forbidden characters, control characters, trailing spaces or periods and reserved device names (like "con.xxx") in those names untouched, so they still break on Windows. They should be listed and repaired like any other name: fix only their ASCII bytes and keep every other byte exactly as it is. Separately, when a forbidden or control character carries a combining mark, the fix currently drops the mark along with the character. The mark should stay.

Today `Engine::sanitize` treats a name that is not valid UTF-8 as fine: it returns the name unchanged with no issues, and the header comment promises this. So `"\xc7\xd1?.txt"` comes back as is. A scan over a folder whose names are CP949 bytes reports nothing, even though the `?`, `:`, CR LF or a trailing `". ."` in those names are just as unusable on Windows. The probable reason is that the rules work on decoded text. A decoding of such a name either fails or is lossy, and renaming to a lossy form would destroy the original bytes.

I don't want to decode with U+FFFD and run the normal rules, because that throws away bytes. Every forbidden character, control character, space, period and reserved-name letter is ASCII. So the rules can run straight on the bytes: each byte at or above 0x80 is copied through, and a forbidden or control byte becomes `_`. I fold the "below 0x20 or forbidden" test into one helper so the byte path, the UTF-8 path and `plainlySafe` all share it. A few edge cases matter. CR LF should become a single `_`, as it does for a UTF-8 name. Trailing spaces and periods are trimmed, so `"\xc7\xd1\xb1\xdb. ."` loses its tail. A reserved stem is prefixed with `_` even when the extension is not ASCII, so `"con.\xff"` becomes `"_con.\xff"`. `"con\xff.txt"` stays as it is, because its stem is not reserved. A name like this can never end up empty, because its non-ASCII bytes always remain. The issue texts must be the same strings the UTF-8 path produces, so I give them shared helpers.

For combining marks, the fix should replace only the base character and keep the marks after it. That gives `"q_\u0301x.txt"`, and a tab followed by two marks becomes `_` followed by both marks. A period that carries a mark still does not count as a trailing period.

The scan has to carry raw name bytes, not a path round-tripped through text. That is why I change `scanPath` to take the path string and the name as a `string_view`. The `newName` comment should say the name is UTF-8 only when the original was. In the tests I want a table of byte cases, plus a tree with a CP949 folder holding a file whose name contains `\xff`. That tree should list two items out of four scanned entries and rename deepest first. After the rename the files should read back under the repaired byte names, and a rescan should come back empty.